The address conversion interface has grown two overlapping ways to do the same thing. One builds whole new texts through per-form encoders and decoders and an all-forms call. The other works on views over caller-owned buffers. The four forms are passed as bare integers, with -1 meaning "no form", so nothing stops a caller passing a meaningless number. Some comments no longer match the code. I want one clear way in: read an input once, then ask for any form by a typed form value. Callers and tests should not have to keep two paths in agreement.

Right now the header declares `OutputKind` as an unscoped enum over `std::int32_t`. `ConvertAddress`, `ReadAddress`, `FormOf`, `BuildsLink` and `LinkLength` all take a plain `std::int32_t`. `ConvertAddress` and `FormOf` have to say in prose what happens for a kind outside 0 to 3, and `ReadAddress` uses -1 as its "serve every form" default. Beside these sit `ConvertAllForms` and its `AddressForms` row, three `Encode*` and three `Decode*` functions, and a `ClassifyInput` that takes an `AnsiText`. The view-based functions already do the real work: `ReadAddress` classifies and decodes once, and `FormOf` builds a link into a buffer the caller reuses. The value-returning set is a second route to the same results. It has to be documented and tested to agree.

I want one route. I'll keep `ReadAddress`/`FormOf` as the core and keep `ConvertAddress` as the single convenience that returns a text of its own. I'll drop the all-forms row and the standalone encoders and decoders. Tests that need a bare link can get one through a link-building call that fills a caller's buffer. Tests that need a decoded address can read `real` off `ReadAddress`. The decoding rules that used to sit on `DecodeThunder` and friends belong on `ReadAddress` now, since that is where decoding happens. Those rules are: cut the prefix by length, decode the Base64 (for FlashGet, up to the first "&" after the prefix), stop at the first zero byte, and strip markers by length unchecked.

The kinds should be a proper type, and their prefixes and markers should live in one place. I'll move the enum into a small header of its own, so the classifier can build its marker table from the form traits instead of from separate prefix constants. `HoldsMarker` can then take each scheme from the prefix minus its trailing "://" instead of keeping its own hard-coded scheme list. That list was ordered longest first. The new order follows the marker table, which is fine because the four schemes end in different letters, so at most one can end at a given "://". `ReadAddress` takes `std::optional<OutputKind>` instead of a -1 sentinel, and `ClassifyInput` takes a `std::string_view` so it matches `ReadAddress`.

Some edge cases stay as they are. A caller can still cast an integer outside the four into the enum, and `ConvertAddress` must keep returning `ConversionFailedText` for it. I'll say so in its comment, and the tests cast -1 and 4 to check it. `ClassifyInput`'s comment should now say two things the implementation already does: a marker only counts when it starts on a GBK character boundary, and the input ends at its first zero byte. A link given in its own form is still returned as typed, never re-encoded. With `only` set to that form, the link isn't decoded and `real` stays empty.

The "pure function" wording and the `std::bad_alloc` promises are also off. The implementation includes the project's runtime header, which probably has its own allocation-failure type, so I'll state once at the top which exception is thrown when memory can't be had. I still need to check that the runtime header really throws that type, and that nothing else depends on the old include of the links header or on the removed functions.

The fuzz check should loop over every kind. For each one it should confirm three things agree with the reference row: the all-forms source, a source read for that kind alone, and `ConvertAddress`. No output may hold a zero byte, and an unrecognised input must fail in every form. The unit tests should check each row through both `ConvertAddress` and `FormOf`, and keep the round-trip cases by building links and reading them back.